When the time-code clock checks the PC clock against the box, it keeps only the decoded code and compares it with the millisecond clock record. Nothing records exactly when the query went out and when the reply came back. Code that wants to estimate the offset within a frame therefore has no measurement to work from. Each successful check should keep its code together with a fine-grained reading of the PC clock on either side of the query. The readings should be in the same frame (local or UTC) as the comparison, with UTC also kept. A check that gets no usable reply should leave the record marked not running.

Today CheckAgainstClock sleeps, calls QueryFullTimeCode on the link and, if there is no reply, shifts the recent codes and sets m_noTimeCode. If the reply is usable, it builds a clock code from m_clockTime with ClockToTimeCode and returns the result of WithinTolerance. The only PC time involved is the SYSTEMTIME record, which is millisecond-granular. It is read outside the query, so the link's round trip is invisible. To estimate within a frame, I need the PC clock bracketing the query itself.

I'll read platform::ReadPreciseTime immediately before and after QueryFullTimeCode, keeping both microsecond values. The record has to reflect this check only, so I clear m_lastPoll.running before querying. Every early return then leaves it at 0: a failed query, and the later rejections that also return 1 before m_noTimeCode is cleared. Once the code is accepted, RecordPoll stores the result. It picks local or UTC to match m_useSystemTime (zero means local) and always keeps UTC beside it. It also stores the code and isPal, and sets dropFrame only when the source is not PAL, since drop-frame is meaningless at 25 fps. The member is value-initialised in the constructor and declared in the header, which also needs the header for the timing type.

The tests should pin down several things. The before reading should equal the clock read used for the comparison, converted to microseconds, and after should be later than before. The difference between the chosen frame and UTC should be the zone offset in local mode and zero in system-time mode. The stored code should match the box's reply. Across a history of lost, repeated and backward codes, running should equal one minus m_noTimeCode.